The findings catalog is meant to hold constant report vocabulary, but every region's entry also carries the compact-layout widget name of its check box ("小肝脏选择框"). The catalog also offers a lookup that turns a control name from either layout (小… or 大…) back into a region. That is user-interface detail living in the report layer, and it grows as regions move into their own files. The control names and the name-to-region lookup should belong with the organ selection UI. Box names and lookups should behave exactly as before, and the catalog should only describe regions.

Today each OrganTemplate has a checkBoxName field next to its caption. OrganSelection::buildBoxes builds each box's object name by taking controlName(m_layout, "") and appending organ->checkBoxName with its first character dropped. That first character is the 小 prefix, so the layout's own prefix takes its place. The catalog also declares organByCheckBox, which accepts either prefix. None of this is report vocabulary. It exists only because the widgets are named in Chinese and carry a layout prefix. I want the catalog left with number, name, diseases and twin.

My plan is to keep a table of the 34 compact names in region order here in the organ selection file. Beside it I add organCheckBoxName(regionNumber) and a reimplemented organByCheckBox, and declare both in the organ selection header. The header then has to include report/findings_catalog.h for OrganTemplate. I could instead derive the names as "小" + organ->name + "选择框", but that leans on every caption matching its control name exactly. An explicit table is the safer choice. A static_assert that its size equals report::region::Count catches a missing or extra entry at compile time.

On edge cases, organCheckBoxName returns an empty string for any number below 1 or above Count, and never indexes out of range. organByCheckBox returns nullptr for an empty name. For any other name it swaps a leading 大 for 小 and compares the result against the table. A name that carries no prefix, such as "排卵选择框", matches nothing and gives nullptr. That matches what I understand the old behaviour to be. Matched entries go through report::organTemplate(n), so the template pointer still comes from the catalog. I copy the string before editing its first character, so the caller's string is never touched.

Other changes follow. The checkBoxName member and the organByCheckBox declaration come out of findings_catalog.h, and the catalog's own definition and the data that filled the field have to go with them. Any other caller of organByCheckBox or checkBoxName needs a look, since it must now include the organ selection header or call the new helper. buildBoxes switches to organCheckBoxName(organ->number).mid(1) and otherwise stays the same. I also add <iterator> for std::size.

The existing test that finds each box by name should move to organCheckBoxName(n).mid(1) and still locate every box in both layouts. A new test should check that the 小 and 大 forms of the same name resolve to the same region, using Ovulation and Ascites. The Ascites case covers the last table entry and so catches off-by-one mistakes. The test should also check that a name with no prefix gives nullptr and that organCheckBoxName(0) is empty.